When a settings file turns out to be damaged on load, the player never learns about it. Only failed saves get reported. The player should be told once, in the same message box, that their saved settings were damaged and where the damaged copy went. Otherwise lost settings look like a silent reset.

Today the form's LoadSettings just calls the free ::LoadSettings and reports nothing. SaveSettings and Play call ReportFailedSaves, and that only covers FlushParams failures, deduplicated by reason. The param store probably already moves a damaged file aside as ".corrupt-…". The test expects that text in the notice, but that needs a look. Nothing surfaces this event to the player. I'd rather widen the one reporting function into ReportStoreProblems than add a second message box path. That way a damaged file and a failed save arrive together in one box instead of two popups. Damaged-file notices come from TakeParamStoreNotices, which drains them. Save failures keep their "told once per reason" rule.

Every caller has to be renamed: the form's Play and SaveSettings, the command-line path (still skipped when headless), and the existing test. LoadSettings on the form must now call it after loading, so damage found at startup is told. The header comment should describe the new scope. A new test writes a broken key file, then loads and reports twice. It expects exactly one message, mentioning "damaged" and ".corrupt-". The second load must not re-notice the damage, probably because the damaged file was already moved aside.